The virtual SP backend tests have grown past what they need to prove. Several checks repeat ones made elsewhere or test things outside the backend's own job: clearing the traffic record, loading banks without a disk root, the scsi6 directory, and loading a bank saved by hand through the disk drives. There are also one-off helpers and a printer used by little. Meanwhile, the "another maker's message is ignored" case lives only in a lower-level test that is going away. I want the backend tests trimmed to one clear check per behaviour, with the other-maker case kept at the backend level.

Today the first backend test sends five messages through the Harness: key 0, a front-panel key index that does not exist, a key for device 16, a note-on, and an SP message with an unknown command. It checks that nothing is answered inside send(), drains, and checks the answers and the recorded traffic. It then calls clearTraffic, sends key 4, checks that the traffic holds exactly that request and its status answer, closes the input and output, and expects three key presses in total. The clear-and-resend part mostly retests recording that the earlier part already covers, and it adds a key press that changes the final count.

The lower-level VirtualSp test that checked front-panel presses by device ID, including a message whose maker byte at position 4 is 0x1C, is being removed in the other test file. That leaves "another maker's message gets no answer" without a home. The backend test already walks through messages that must be ignored, so I add one built as With(SpKey(2), 4, Bytes({0x1C})) next to the note-on and keep the unknown command last. The comment naming each case needs to follow that order. Because key 2 from another maker must not count as a press, and key 4 is no longer sent, the final count drops to 2, with the message "keys 0 and 1". The answer and traffic expectations between the sends and the close are probably written against the sent list. I need to check that they still hold with six messages rather than five.

With the traffic check gone, the PrintTo overload for Traffic loses the use I am cutting. I remove it. If a comparison of traffic remains in that test, gtest falls back to its own printing on a failure. That is less readable but not wrong, and I accept it to keep the file lean. DeleteTone has a single caller in the memory-file test, so I inline it there with a short "delete the Tone" comment. The comment on drain() only repeats what its body says, so it goes too.

In the disk-root test, the first half builds a Harness with no disk root, loads floppy bank 1, and expects something other than a lone status 0. The second half loads with a disk root and shipped banks, then checks that a scsi6 directory exists. It then writes a custom bank with Vsp::DiskDrives::SaveBank to floppy slot 0 and checks that loading bank 0 yields it. Those last checks test the disk drives' layout and saving, which belong with the disk code, not with the backend. I keep only what the test's name promises: nothing is written before the first load, loading floppy bank 1 answers status 0, and the Tones match DemoBank(1). The loadFloppyBank lambda then has one caller, so I inline the message with a "floppy bank 1" comment. The leading comment loses "No disk root, no banks". The DiskDrives include can go, since nothing else in this file probably uses it.

I do not merge the disk checks into some shared fixture or keep them behind a flag. The other files are also dropping repeated cases and comments, and keeping one focused assertion per behaviour is the aim. Moving the other-maker case instead of duplicating it keeps one owner for it.

After this, the tests should pin down three things. An other-maker message and an unknown command get no answer and are still recorded. Only keys 0 and 1 count as presses. The first floppy bank load answers status 0 and loads the Tones of DemoBank(1).